The launcher starts the updater and other children with elevated rights without checking who signed them. A launcher signed by its company should start elevated only files carrying that company's signature, and report refused starts as failed starts. An unsigned launcher should behave as before.

Today wWinMain loads the product constants and sets up crash reporting, and then nothing stands between the launcher and any start it makes. The launch layer now asks a process-wide admission, set through SetLaunchAdmission, before every start. This covers LaunchProcess, LaunchElevatedProcess and the service path in StartPrivileged. So I register corvane::AdmitPrivilegedStart once, rather than adding checks at each call site. I place the call right after LoadProductConstants and the crash reporter, before any start can happen. The gate probably needs those constants to know the company, and it decides at the first elevated start whether it is on at all.

A refusal makes the start fail like any other failed start. The client still starts. The test should cover the product's signed updater running, and refusal of an unsigned, damaged or other-company updater, each with error 4002 and the "not started elevated" note. It should also cover an unsigned launcher running an unsigned updater.